Every GL-backed test file repeats the same setup. Each one opens a test window, asserts it is ok, builds the shader directory path, and wraps shader construction in stdout capture so it can check that compilation printed nothing. The GeometryGpu tests do this in every test. They also split upload and release across two tests that each rebuild the same box. This duplication makes new GL tests tedious to write and easy to get subtly wrong. The GL tests should share one way to get a context and load the game's shaders, and the GeometryGpu tests should be trimmed to match.

Right now each GeometryGpu test constructs its own GlTestWindow and asserts window.ok(). The draw test also assembles the shader directory from VAULTRISE_SOURCE_DIR and calls captureStdout around the model.vs/model.fs Shader constructor. WavingFlagGl, HudGl, ParticleStep and the bloom tests each repeat some form of this, with their own kShaderDir. I want one shared support header that provides a fixture owning the window and asserting it in SetUp. It should also provide helpers that build a named vs/fs program, or the four-stage particle program, and hand back the captured console output through an optional log pointer. Each test can then still assert that the log is empty, which keeps the existing "compiles cleanly" check instead of silently dropping it.

In this file the tests become TEST_F on an alias of the fixture, so the suite name GeometryGpu stays the same. The draw test gets its program from the model helper and checks the log. The separate release test only re-uploads the same box to look at glIsVertexArray and glIsBuffer, so I fold it into the upload test. I keep the vao and vbo ids before releaseBuffers, check that the struct fields are zeroed, and then check that GL no longer recognises either object. One difference is that the merged test loses the check that both objects exist right after upload. The upload assertions on the vertex layout probably already exercise them, but that still needs a look. The includes shrink to the single support header, because it pulls in Shader, CaptureStdout and the window.

Every other GL test file has to move to the fixture as well. Fixtures that already subclass ::testing::Test must call GlTest::SetUp() first. The HUD tests can also drop their font-copying scaffolding if the asset font is usable directly. What the tests should pin down hasn't changed: the upload layout, release zeroing the handles and deleting the objects, and the draw placing the textured box.